When a cell check opens another grid from inside a grid, the outer grid comes back wrong. One example is the rural asset's situation check opening the rural cash book. The outer grid keeps the nested grid's number, columns or cursor. Typed values can land in the wrong table. Every nested grid should hand the outer one back intact.

Right now ANINHA saves OPC, TABCAMPO, TABCPOIN, TABMASC, TABDESC, N_CAM, ULT_POS and PONTEIRO before calling EDITA, and puts them back afterwards. That only protects nested screens opened through ANINHA (30, 31, 13). A validation hook such as TES_SIT can call EDITA directly for grid 38 from inside grid 35. When it does, nobody restores the outer state. The situation then gets written into a cash-book column instead of I8R_4, and the cash book may gain a record.

The fix belongs in EDITA itself. It tracks the depth in a new Grade::nivel counter. When a grid runs inside another, EDITA restores the outer grid's number, columns, cursor and append mode as the inner one ends. ANINHA's own save and restore then becomes redundant, so I drop it and update the header comment. I keep the TECLAMUDA and ULTTECLA reset, since leaving the nested grid must not close this one.

The test should drive grid 35 with a hook that opens 38. It then checks that I8R_4 holds the typed value, that table 39 stays empty, that OPC is 35, that TABCPOIN[4] is I8R_4, and that nivel is back to 0.